When the clinic's database is the server, the backup window must not treat the DGBH.skn file left beside the program as the clinic's data. It is not the clinic's data. Backing it up would give a false copy, and restoring over it would change nothing the clinic uses while looking like a success.

The window should still open on the server's settings, such as its theme, without any message. Pressing either Backup or Restore should show a warning saying the server is not copied. After that, nothing is written: not the backup folder, the leftover file, the chosen backup or the server. The window stays open.

The backup window's copy and restore paths probably work on the database file beside the program. With a server configured, that file is at most a leftover, so copying it or writing a backup over it is wrong either way. I still need to check exactly where the window decides what to copy, and whether it already knows the setting points at the server. The warning text this needs, SafetyText::ServerNotCopied shown under SafetyText::ErrorTitle, also needs a look to confirm it exists or to add it beside the other safety texts.

I could make a server backup work, for example through a dump of the server. That is a much larger feature with its own rules. I could also disable or hide the two buttons. I prefer to keep them, and have each press say plainly that the server is not copied, so the user learns why nothing happened. I also do not want the window to close or the program to end over this. The window should still read its settings from the server, so opening it must not raise any message.

The check has to happen before any confirmation question. If it comes after, a user who answers Yes could still get a write. It also must not depend on which button is pressed, since backup and restore are equally wrong here.

For the test, I want one case per button, a data row naming VisualButtonEx2 and VisualButtonEx3. The fixture should use TestDatabase::Server with a program folder that has a database beside it, and I copy the built DGBH.skn there as the leftover. I set the server's theme to 4 so I can see that Text3 shows the server's value and not the file's. I insert one IDE row so I can prove the server is untouched. I make an existing backup B.mdbB with known bytes and point Text1 at a new file in Back and Text2 at that backup. I preset the dialogs to answer Yes, so a confirmation would go through if one were asked.

After the click, the test checks that the only message is the server warning, with Icon::Warning and the error title. Back still holds only B.mdbB. The backup's bytes and the leftover's bytes are unchanged, and IDE still counts 1. No end code was requested and the window is still visible. Opening the window must leave the dialog requests empty. The test also needs its slot declarations in the class.